Writing a snapshot PNG costs more than it should. Before compressing, each half of the picture is copied whole into an uncompressed RGB buffer. For a large panel that is a lot of extra memory, and the data has usually dropped out of the cache by the time zlib reads it. The pixel repacking is also done one byte per channel. I want the output to stay byte-for-byte valid and decode to exactly the same pixels, but with far less memory in use and faster. The PNG writer should also be callable as `Snapshot::writePng` so a test can check it directly.

Today `deflateRows` handles a range of rows, `[from, to)`, in two steps. First it builds a `QByteArray` holding every scanline of that range: a zero filter byte, then three bytes per pixel taken with `qRed`, `qGreen` and `qBlue`. Then it runs adler32 over that buffer and makes one `deflate` call, using `Z_FINISH` for the last part and `Z_SYNC_FLUSH` otherwise. The intermediate buffer is as large as the raw image data for that half. Nothing needs it to exist all at once, since zlib takes its input in pieces.

My plan is to keep one small buffer holding `kRowsAtOnce` (16) scanlines and reuse it for each block. For each block I fill it, update the adler, and hand it to `deflate` with `Z_NO_FLUSH`. Only the final block uses the real flush mode (`Z_FINISH` or `Z_SYNC_FLUSH`), so the stream looks the same to the rest of the writer. `part.rawSize` no longer comes from a buffer size, so I compute it as `rowBytes * (to - from)`. I still size the output once with `deflateBound` on that total, plus the same slack of 16. That way `deflate` should always consume all of its input. If an intermediate call returns `Z_OK` but leaves `avail_in` non-zero, I treat it as `Z_BUF_ERROR` and stop the loop rather than silently dropping rows. The final result requires both that all input was consumed and the expected return code: `Z_STREAM_END` for the last part, `Z_OK` otherwise.

For the pixel packing I could keep the three per-channel stores. Instead, I read each pixel as a `quint32`, shift it left by 8 so it becomes 0xRRGGBB00, and convert it with `qToBigEndian` so the bytes in memory are R, G, B, 0. I copy all four bytes with `memcpy` and advance only three. The zero lands where the next pixel's red byte will be written. After a row's last pixel it lands on the next row's filter position, which is set to 0 anyway. After the very last row in the buffer it lands one byte past the data, which is why the buffer is allocated one byte longer than `rowBytes * kRowsAtOnce`. The shift also drops the alpha byte, which the opaque image does not need. Using `memcpy` avoids unaligned stores through a cast.

Edge cases to think through. Row counts that are not multiples of 16 give a short final block; `std::min(kRowsAtOnce, to - y)` handles that, and the end flag is just `y == to` after the fill. A part of a single row takes a single pass straight into the final flush. I should also check how `writePng` splits the rows into halves, and whether a part can ever be empty. With an empty range the loop never runs, so it is worth confirming that case cannot arise.

To test `writePng` directly, I move it out of the anonymous namespace into `Snapshot`, next to `render`, and declare it in the header with a comment. The header then needs `<QImage>`. This file needs `<QtEndian>`, `<algorithm>` and `<cstring>`.

The test should round-trip pictures in which every channel varies with position, so that a swapped channel, a shifted row or a lost block shows up when compared with `QImage` after conversion to `Format_RGB32`. The sizes should include 1×1, a two-row picture, one just over two blocks tall, and a large uneven one, so that both halves, short blocks and single rows are all exercised. It should also check that writing into a missing directory returns false.